The project-report tests fill in and read the global ReportParams record. That record is the one the production code and the output device use, so one test's dates, selection text or layout can leak into the next test. The person-report, SIE and statement tests are moving to a job record that belongs to the test harness. These tests should do the same: put their parameters into that record and build their ReportJob from it, so each test's settings stay separate.

In this file, TransactionHoursFromTheFirstDayOn calls PutDate on the global ReportParams for DateFrom and DateTo, twice over. EscEndsAfterTheRecordAtHand builds its ReportJob directly from ReportParams. Meanwhile the helpers SetText and SetWord, and probably RunText, belong to the report fixture, and the fixture may already write into the test's job record. If so, these direct writes to ReportParams go into a different buffer than the one the selection text and layout land in. The dates then would not reach the report that RunText drives, or they would only match by accident while the two records are the same storage.

The fix is to include the header that declares TestJob, write the dates into TestJob, and build the ReportJob from TestJob. The SIE, statement and person-report tests are moving to this pattern too. I considered adding a PutDate-style helper to the fixture instead. That would be neater, but the other test files call the Put functions on TestJob directly, so staying consistent is better than adding another wrapper. I still need to check how RunText builds its job, so that TestJob really is the record it reads.

No behaviour should change. The expectations stay the same: "Survey again" appears in the text, the total line reads "Total\t4\t400,00\t\r", and RecLog ends with "end" after Esc. If these tests keep passing once the dates go through TestJob, that confirms the fixture reads the same record. Any leftover use of ReportParams in this file also needs a look.